The mission editor checks a custom mission, but it cannot tell the user where the game will actually put the aircraft's start, the landing, each object and each waypoint before the flight. It also cannot say which side each object fights on. The editor should report those positions in whole feet with the place each sits at, or say why a point cannot be placed, so authors can see where things really end up.

Today the compiler decides in `put_object` whether to write ATTR_FRIEND, and it does so inline with `o.friendly || helicopter`. The check resolves the landing's waypoint with its own `custom_waypoint_find` call in `written_landing`. Nothing gathers the loaded positions of the whole mission, so the editor has nothing to show. The compiler already holds the pieces: `custom_loaded_start` and `custom_loaded_point` turn a resolved location into the loader's 1/256-ft position.

I'm declaring one entry point in this header, `custom_mission_placement`. It fills a `CustomPlacement` of `CustomPlaced` entries: start, origin, landing, objects and waypoints. Each entry is either coordinates, with the place name when there is one, or a reason. I'm also pulling the friend rule and the landing-waypoint lookup out into `custom_object_friend` and `custom_landing_waypoint`. That way the compiler, the check and the editor read the same logic instead of three copies that could drift.

Some cases are unplaceable, and each gets a reason instead of a guess:
- a year whose map cannot be read;
- a random base start, because the game draws one per flight;
- an unknown base name.

Places the world lacks make the compiler treat offsets as coordinates, and so do chains of near-offsets leading to them, so those need following too. The placement function changes the mission's kinds for a moment, which is why it takes a non-const pointer; it must restore them.

Tests should pin the editor's JSON: a known base start with `offsets_from`, a random start giving a reason, a landing waypoint index, and each object's side. Side is friendly, attacks (via `ai_class_attacks`), neither, or null for an unknown type.